The project has no shipped example data set that a user can open right away to see the functions viewer working. I want an example plate with FRFs measured over its nodes and a matching time record, kept in the examples directory. It should open cleanly, show clear resonance peaks and animate in time. A test should keep the example from silently breaking as the loader changes.

The existing tests exercise the loader on small synthetic cases such as nodes-only geometry and FE results. Nothing checks that a realistic measured data set loads end to end. A new user also has nothing to try. I plan to add two universal files to the examples directory: plate_frf.unv and plate_time.unv. The test reaches them through FUNCTIONS_EXAMPLES_DIR, and the build probably has to define that macro, which still needs a look. The frequency file should describe a 35-node plate with more than 50 edges. Its summary text from SetText for the Frequency kind must read exactly "35 FRFs at 35 nodes, roving responses, reference 1+Z, 401 lines 0 - 200 Hz". It should also have exactly six peaks, near 35, 52, 88, 118, 147 and 176 Hz, and CanShowAsDisplacement should be true.

I make the test strict on purpose. An exact summary string and a peak count of exactly 6 will catch changes in detection or labeling that a looser check would miss. Each peak frequency gets a 0.5 Hz tolerance, so small shifts in line spacing or interpolation do not fail it. For the time file I open it against the FRF geometry. The view should be FunctionView::Record with 512 images. After LoadImage(20) at least one node's z should differ from refPos, which proves the record actually moves the geometry rather than loading as a static frame.